Writing out a feasibility relaxation with TARQ_WriteRelax always produces the linearly priced relaxed problem, whatever "FeasRelaxMode" the relaxation actually solved. With mode 2, which counts violations, or mode 1, which squares them, the file is a different problem: reading it back and solving it gives an objective that does not match FeasRelaxObj. The written file should hold the problem the chosen mode solved. For mode 2 that means its counting binaries and rows. For mode 1 it means the penalties as squared objective terms. Users can then inspect or re-solve exactly what the relaxation optimized.

Today FeasRelax records only the four penalty vectors in Results. BuildStoredRelaxation rebuilds the LP with BuildLpData and then calls AddViolations, which prices every violation column linearly in data.obj. The mode is never stored, so the writer cannot know that mode 2 also added counting machinery or that mode 1 squared the violations. I will add a relaxMode field to Results next to relaxPenalties. FeasRelax sets it, and ClearSolution resets it to 0. I am not re-deriving the mode from current parameters, because the file must describe the relaxation that actually ran, and the user may have changed the parameter since.

For mode 2 I reuse what the solve path uses. I compute ViolationLimits before AddViolations, while data still holds only the original columns, and call CountViolations after it. CountViolations logs the bounds that remain hard, and the solve already printed that, so I give it a disabled Logger. It appends one binary and one row per violation column whose limit is finite and non-zero, in violation-column order. So I walk the limits in that order, skip the same cases, and name each new row "Cnt_" and each new column "Is_" after the violation column. I stop once the column count shows nothing was added. This ordering is the fragile assumption and deserves a comment.

For mode 1 I move each nonzero violation cost from data.obj into a diagonal term in the QuadTerms that BuildStoredRelaxation now fills. It is cleared first in every mode, and for mode 0 nothing is added. The writer's Derived struct needs to carry those terms and pass them to SetQuadObj on its scratch problem. The test should write a small infeasible problem under each mode and read it back. Mode 2 should show integers, and mode 1 should show quadratic elements. Solving the result should reproduce FeasRelaxObj.